The `verify` and `extract` commands take memory for each entry at whatever decoded size the archive claims, so a damaged or hostile archive can make them ask for huge blocks. A user should be able to cap an entry's decoded size, with pack's limit as the default. Every fault should be named in the output. An entry that fails should get no file.

Right now the installer-side extraction reads an entry's name and size first, then takes a block of size plus slack and decodes into it. If that block cannot be had, `WriteEntry` reports no memory and returns 1, which counts as success. An unsafe name also returns 1. That means an entry can be left unwritten while the extraction still passes. I'm moving that code onto an entry cursor and an `EntryData` object that decodes the entry. `WriteEntry` returns 0 on any fault. When the cursor stops on something other than the end, the entry is named by its place, because its own name cannot be trusted. The command-line tool then needs a `--max-entry-size N` option on `verify` and `extract`, defaulting to 268435456, which is pack's limit. That check has to happen before any allocation is made, and the help text says so.

Tests should pin several things down. An entry just above N is refused by name with exit 1. One at exactly N decodes. The default matches pack's limit. A failing entry leaves no file behind in the `-C` folder. A damaged header stops the walk and is reported by its index. The command-side parsing of N, such as a negative or missing value, probably still needs a look.